Only Read Memory turns on acknowledgement waiting for its own run, so that its bytes can be found behind the acknowledgements. Other commands that return a reply, such as Get or a counted reply, do not. In a session without acknowledgement waiting they can misread their reply, and answers still owed to blocks sent earlier without waiting can pass for the reply's bytes. Every command with a reply should find its reply correctly whatever the session's flags are, and the session's flags should be the same afterwards.

Today `ld_read_memory` fixes this for itself. It saves `s->flags`, ORs in `LD_WAITACK`, runs the command, saves errno, restores the flags, and then restores errno. No other command with a reply does this. `run_command` takes whatever flags the session has. Without `LD_WAITACK` it does not read the acknowledgements that come before a reply, so the reply's first bytes could be an ACK. On top of that, any blocks sent unawaited earlier still have answers in flight, and those arrive first. The Read Memory trick is not even complete: it sets the flag but never drains those owed answers, so a stray ACK from an earlier unawaited block can still come out as the first byte it reads.

I want the rule applied in one place, `run_command`, for every command whose `reply_len > 0` or which is `counted`. I will write a small scope guard. On construction, if a reply is expected and `LD_WAITACK` is not already set, it calls `collect_unawaited` to discard pending input and read the answers still owed for unawaited blocks, counted into the facts as ACKs or other bytes. Then it sets `LD_WAITACK`. On destruction it puts the saved flags back. Doing this in a destructor covers every return path of `run_command`, including the retry loop's early exits. Restoring the flags does not touch errno, so the errno dance in `ld_read_memory` is no longer needed. That function shrinks to building its blocks and calling `ld_run_command`.

I considered copying the save/set/restore pattern into each reply-bearing command instead. That would leave the drain of owed answers to each caller, and a new command would repeat the original mistake. Putting it beside the check that already rejects bad commands keeps it in one place. The guard goes after the EINVAL check, so an invalid command neither drains input nor touches flags.

Edge cases. A command without a reply is left exactly as the session's flags say; writes and Go behave as before. When `LD_WAITACK` is already on, there is nothing owed unawaited, so no collection happens. `collect_unawaited` stops once blocks are matched by answers or a wait times out, so a silent device costs at most one wait budget, not a hang.

While I am here I will use the shared `ld_address_block` for the big-endian address in `ld_restart` and `ld_read_memory`. That removes another copy of the byte shuffling. `ld_read_agreed` goes away because reading until two replies agree now lives in `ld_read_until_agree`. The fragment read-back already uses it. Any other caller of `ld_read_agreed` and its header declaration still need a look, and `<array>` has to be included.

A test should run a session without `LD_WAITACK` and send a block unawaited so its ACK is still pending. It should then issue a reply-bearing command such as Get Version and check four things: the reply is read correctly, the pending ACK is counted among the unawaited acks rather than taken as reply data, the session's flags after the run equal those before it, and they are restored on a failing run too. A Read Memory under the same conditions should return the right bytes.